The randomized editing test covers strokes, removals, trims, undos and window changes. It never covers values set by a script, and sessions can now do that: a script can set particle positions, scales or weights on a frame, and the set is logged like any other event. Nothing checks that such sets keep the two guarantees the test exists for. Undoing everything must restore every frame exactly, and replaying the stroke log on a fresh scene must reproduce the session's frames. Script sets should be mixed into the random runs on cache-like scenes.

Each step of the editing run rolls a number and picks an action. Rolls below 90 that no earlier branch takes spend one to three ticks, and anything else spends a larger batch of ticks. At the end the test undoes everything and compares frames, then replays the log on a fresh scene. A script set is a new kind of logged event, `event_kind::set`, carrying a frame, a channel and lists of ids and values. The session presumably applies it through `apply_set_values`, and replay has to handle it too. Until the random runs produce such events, neither undo nor replay of a set is exercised.

I carve a small slice out of the tick range: rolls from 90 up to 93 call a new `set_values` step. This happens only when the run is not a fountain, because the fountain's frames are still being built by a slow builder and the scripted path is meant for settled, cache-like scenes. The step first clears `window_.on_eat` and returns early if `settle()` fails, since a script acts on a settled scene. It then builds a `log_event` by hand for the current frame and picks one of three channels with `set_channel(pick(3))`. About a third of the particles are chosen. For position, each chosen particle gets a small jitter of up to 0.1 per axis around its current value. For the other channels it gets a fresh scalar: 0 to 2 for scale, and -0.5 to 1.5 otherwise. The weight range goes past 0 and 1, so clamping or out-of-range handling gets exercised. If no particle is chosen, nothing is applied, which avoids logging empty sets.

Applying the event through the same `apply_set_values` a session uses, rather than poking particles directly, ensures the set is logged and undoable in the same way. The existing final checks then pin down what matters: undo restores frames bit-exactly, and log replay matches the session's result. The includes for the set-values header and frame stepping need adding, and the header comment should mention script-set values.